After a parallel boosting round recodes the score column against shifted values, nothing puts that column back to the bins it had at the start of the round. The next round then sees different codes than it would after a one-tree round. I want a way to write a numeric column's codes back as they were, missing codes included, with the column's missing-value bookkeeping kept correct.

Right now `set_numeric_column` and `recode_numeric_column` are the ways to rewrite a numeric column in place. It computes codes from doubles against the column's existing edges. It then updates `feature_has_missing` and `feature_non_missing_count`, and it rebuilds the sparse index when the column had or now has missing codes. `run_parallel_round` recodes the score column but never restores it, so between rounds the column still holds the recoded bins. I want a function that takes raw uint16 codes and copies them into `bin_indices`. It should leave the edges alone, count `kMissingCode` entries, and do the same bookkeeping as the recode. Re-deriving codes from saved doubles would be lossier and would cost a search for every value. Copying the saved codes is exact and cheap. To share the work, I'll pull the bookkeeping tail and the argument checks out of `recode_numeric_column` into helpers in an anonymous namespace, so the two functions agree on the checks and the messages. Callers will probably need to keep the round-start codes in something like `run.round_score_codes`.

The test should shift the values and recode the column, then set back the saved codes, one of which I mark missing. It should check that the codes match exactly and that `feature_has_missing` is true. The non-missing count and the `non_missing_offsets` span for the column should both be n−1, and the edges should be unchanged. Together these pin down that a missing code introduced on restore updates both the flag and the sparse index.